Requests arriving from the tunnel without From, To, Call-ID or CSeq are not caught at the start of routing, and nothing keeps their warnings in check. They should be dropped at once with a warning that names the missing header. A flood of such requests must not fill the log: each kind of gap should be written out once, and after that only counted.

Today a tunnel request goes through prepareTunnelRequest (first the Max-Forwards hop check, then on into the routing) with no check that it carries the headers that tie it to a dialog or transaction. Under RFC 3261 8.1.1 a request without From, To, Call-ID or CSeq has nowhere to go. So I put a refusal at the very start of prepareTunnelRequest. It finds the first missing header in a fixed order, From, To, Call-ID, CSeq, logs a warning and returns false. I expose it on SipRouting as refusesTunnelRequest, and Bridge forwards to it the way it does for the other routing calls.

A warning per packet would let a peer flood the log. I hold a resip::LogThrottle in SipRouting, keyed by the index of the missing header. The first request missing each header gets its warning written out, and later ones only add to the count that admission appends. One key shared by all four headers would hide which header was missing. The existing test that expects a Resip exception used to send only CSeq, so it needs From, To and Call-ID added. Otherwise the new check drops its packet before the exception can happen. The new test strips each header in turn from 20 INVITEs. It expects exactly four "Tunnel SIP request" lines, no sessions, and nothing handed to the local stack.